The test for whether an AES key schedule can serve encryption or decryption (right kind bit, 10/12/14 rounds) is written out separately in the block operations and in the mode-level callers. The copies can drift apart. One shared definition is wanted so every path agrees on what counts as usable.

Right now QEL_Aes_EncryptBlock and QEL_Aes_DecryptBlock check the schedule_kind bit and call a file-local ValidRoundCount. Separately, the mode code has its own Usable helper, wrapped by CanEncrypt and CanDecrypt. That helper repeats the same bit and 10/12/14 round test, plus a null check, so it can reject a message once per call instead of per block. If one copy changes, the up-front check and the per-block check could disagree. I'll put the predicate in the internal qel_aes_detail header as inline functions taking a reference: ScheduleServes with a kind bit, and CanEncrypt/CanDecrypt for bits 1 and 2.

Null handling stays with the callers. The pointer-taking wrappers in the mode file keep c != nullptr and then delegate. The block functions dereference as they already did, so ValidRoundCount and Usable go away. Tests should pin each round count that is accepted, a rejected count such as 11, a schedule with only the other direction's bit, and null rejection in the mode wrappers.